The on-screen keyboard test still reaches the touch keyboard through the entry screen's cell-event handler. The entry screen now gets its cell input logic from a separate input layer, which owns the keyboard. The test should follow that layer, so the free-text keyboard behaviour keeps its check.

The entry screen is being reorganised. Cell input logic moves into a CellInput object that the form builds from the model, the record store and the command runner. CellEvents becomes a thin widget-side adapter built on top of that object. The screen's startup used to configure the keyboard command through m_events->touchKeyboard(), so the keyboard most likely now lives with the input layer. This test, OnScreenKeyboardFollowsFreeTextCells, still calls form->cellEvents().touchKeyboard(). It needs to go through the form's accessor for the input layer instead, cellInput().touchKeyboard(). I keep the TouchKeyboard reference rather than copying it, because the test watches the real keyboard's isOpen state as focus moves.

The checks themselves stay as they are. For each TOUCHKEYBOARD setting, the keyboard starts closed. Focusing cell (0, 1) opens it only when the setting case says it should. Because the assertions don't change, the test should show the relocation changes no behaviour. I still need to confirm that the form exposes cellInput() and that the header includes the input layer, since the shared fixture already includes core/input/cellinput.h.